Two decoder source files each keep their own private copy of the same helpers: one reads a header field's value (empty when the field is absent), the other reads a parameter from within a field's value. Keep a single shared version so the two copies cannot drift apart.

Right now, two translation units each define FieldValue and Parameter. In one file they sit in an anonymous namespace. In the other they sit at the end of a file-level anonymous namespace next to Contains. The bodies are identical. FieldValue calls Headers.GetFieldValue into a local string and returns it. Parameter calls GetParameter into a local string and returns it. Any fix to one copy would have to be repeated by hand in the other.

I am moving both helpers into the shared file that already exposes DecodeQuotedBody in namespace vex. I am declaring them in its header with a short comment about the empty-when-absent behaviour. GetParameter probably lives in net/headerwords.h, so this file needs that include. After the move, both decoder files drop their local copies and the one anonymous-namespace block that becomes empty. They still need to include the shared header, which I need to check. Behaviour should not change. The existing decoding tests should keep passing, and a small test could pin that a missing field yields an empty string.